Stepping through a table in index order is slower than it should be. Every Next or Prior searches the index tree again to find where the cursor currently is, even when nothing has changed since the last step. Each record read also allocates a fresh buffer, and reading an uncompressed BLOB always goes through a stream.

Index steps should continue from where the cursor already is whenever that position still holds. They must still return the correct neighbour after other cursors insert or delete records (including leaf splits), after rollbacks, structure changes, or header reloads by another process.

Today `getRecord` with an active index handles Next and Prior in three steps. It reads the cursor's current record into a freshly allocated probe buffer. It calls `idx.findEntry(probe, c.rowId)` to locate that record's entry. Only then does it call `idx.next` or `idx.prior`. `keySearch` and the index branch of `getRecord` both end in `readInto`, which allocates another buffer of `memoryRecordSize()`. It then releases the old record's BLOBs and moves the new buffer in. The physical-order branch allocates a buffer the same way. So a plain forward scan pays one tree descent and at least two allocations per row.

My plan is to remember, on the cursor, the `KeyPath` at which it last landed through an index. I'll add an optional `IndexPositionCache` to `TableCursor` holding the index's objectId, the rowId, the table's update count, a table generation, and the path. A new `readEntry` replaces the bare `readInto(..., idx.rowIdAt(path))` calls and stores this after a successful read. `cachedPosition` returns the path only if four things still match: the index id, the cursor's rowId, `records_->updateCount()`, and `generation_`. Otherwise the step falls back to `findEntry`. I keep reading the current record as before, so a row that vanished still yields NotFound rather than a stale step.

Validity is the delicate part. Any stored record change moves the update count, so inserts, updates and deletes through any cursor invalidate everyone's paths. That covers leaf splits caused by another cursor's inserts. Emptying the table and index changes don't necessarily move the count, and neither do rollbacks, which restore pages but not in-memory counters. For those I bump a generation through `forgetPositions`. `changeStructure` calls it up front. A new `rollBack` wrapper replaces every direct `files_.rollback` in insert, update, remove and `changeStructure`, and calls it too.

Header reloads need a split. The constructor's `loadHeader` should always forget. In multi-user mode, the reload before each operation should keep positions when the stored record and update counts equal the ones in memory. Otherwise every operation would throw the cache away. So `loadHeader` forgets and delegates to a new `refreshHeader`. `refreshHeader` forgets only when either count differs, and the caller that reloads before every operation switches to it.

For allocations I'll keep a `spare_` buffer on the table, resized to `memoryRecordSize()` on demand. A read goes into the spare. On success, `takeSpareRecord` releases the cursor's old record BLOBs and swaps buffers, so the old buffer becomes the next spare. In the index branch the probe uses the spare and `readInto` then overwrites it, which is harmless since the probe's contents are no longer needed. Separately, `blobBytes` returns a span over the cached stored bytes when the field is uncompressed and has a positive block size, and an empty span for NULL. `readBlob` copies from it and only opens a stream when `blobBytes` returns nullopt. That covers compressed values and a size that is negative or larger than the stored bytes, which the stream path reports.

A test should build an index, position a cursor with `keySearch`, and step once. It should then insert enough keys between two neighbours to split the leaf the cached path runs through, and check that Next and Prior still return the right words. Finally it should delete a neighbour through another cursor and confirm that Prior skips it.